Font sheet images can only be loaded from the program directory, so there is no way to supply them from another location, such as a user or data folder, or to override them. Font loading should search several folders for each style's sheet and use the first one found, while still supporting the single-directory case.

Today loadFontSheets builds each style's path as programDir plus fontSheetRelativePath(size, style) and hands it straight to imageio::decodeImageFile. If that fails, or if sheet.loadStyle rejects the image, it shows the "Could not find" message box and moves on to the next style. Only one root is ever considered. I'll add an overload that takes a vector of folders, and reduce the existing string version to a thin wrapper that passes a one-element vector, so existing callers keep working. For each style it walks the folders in order, checks files::exists on folder plus relative, and takes the first hit.

When nothing exists in any folder, I fall back to the last folder's path so the decode still fails and the usual error fires. With an empty list I use the bare relative path. Existence is checked per style, so different styles may come from different folders. A test should pin down precedence when two folders both contain the sheet, per-style fallback when only a later folder has it, and that a missing file still brings up the error.